The compare dialog's summary line is shown in a label left on automatic text detection. When the text it shows looks like markup (a file name with angle brackets, for example), it is rendered as rich text instead of being shown literally, so the user sees a mangled or partly missing summary. The summary should always show exactly the characters it contains. Separately, the refused-apply message and the row building each look up a parameter's value their own way. That logic should be shared so both report the same value.

In the constructor, summary_ is set to word-wrap and mouse-selectable, but its text format is never set. A label left on its default auto mode guesses whether a string is rich text. The summary probably includes the file name and counts, so any text that looks like a tag can be swallowed or styled. Setting Qt::PlainText on summary_ fixes that with no change to how the text is built. The tree rows are QTreeWidgetItem text and are not affected, so I leave them alone.

The second part is duplication. Rebuild defines a local lambda, value_of, that looks up a command id in a SettingsValues map and returns std::nullopt when the id is absent. ApplySelected repeats the same lookup inline when a value is refused: it does find on a copy of setup_.camera_values() and wraps the result in an optional with a ternary before passing it to Named. I am moving the lambda into the anonymous namespace as a free function, ValueOf, and using it in both places. Rebuild's camera and file lookups then read the same way, and the refusal message collapses to one Named call and one arg. An absent id must still come out as nullopt, so Named shows the same "missing" wording as before. ValueOf takes the map by const reference, and the temporary returned by camera_values() lives until the end of the full expression, which covers the Named call, so the lookup stays valid.

A test should check that a summary containing markup-like characters is shown literally, meaning the label's text format is plain. It should also check that a refused apply records an outcome with applied false and a message naming the camera's current value, or the missing wording when the camera does not report that parameter.